The reading strip offers no way to jump straight to a reference such as "Jean 3:16"; readers have to pick a book and then a chapter. We want an "Aller à" box on the strip that can be reached with the keyboard like the other reading controls. The accessibility test must check that it sits in the Tab order.

The accessibility test tabs through the main window from the book combo and records each widget that takes focus. It then compares the start of that sequence with an expected list: CBLivre, the chapter spin box's edit, BtnNouveau, BtnFermer, the tab bar, and the browser. The main form now gets a go-to box, BoxAllerA, a GoToBox whose Edit() returns its line edit. Unless the expected order includes it, the test will either fail or stop guarding keyboard access to the new control.

The box sits between the chapter spin and the new-tab button, so I insert BoxAllerA->Edit() right after SpinChapitre->Edit(). I use the line edit itself, not the GoToBox wrapper, because the wrapper is a plain container and focus lands on the edit. The file also needs to include GoToBox.h. The loop presses Tab a fixed number of times, so I still need to check that it collects enough widgets to cover the one extra entry. It probably does, but it is worth confirming. If the box's message label ever became focusable, this test would not catch it, because the label stays hidden while no reason shows.